The render sources do not follow one layout style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven columns, short switch cases are crammed onto one line, and the includes are grouped differently from file to file. Reformat the render headers and sources to a single consistent style so that diffs stay small and reviews stay readable. Nothing about how cells are laid out or painted should change.

This header declares StyledText and PlacedGlyph, and it is out of step with its neighbours. The standard headers (cstdint, string, vector) sit in their own block, separated by a blank line from the Qt headers. The trailing comments on fields such as fonts, font_of, is_number, is_logical, size, square and index are padded to hand-picked columns. The sibling sources have the same problem in other forms: lines too long for the width the rest of the code uses, one-line case labels in BorderPen, and long for loops in WholeBox. I want a mechanical reformat across the render directory rather than hand edits to each file.

To keep this safe, the pass must touch only whitespace, line breaks and the order of includes. The usual worry with reordering includes is a header that depends on something included before it. Here the project headers still come last, and the standard and Qt headers are self-contained, so putting all angle-bracket includes in one block (Qt first, then the standard library) should be harmless. In the source file, hb.h ends up alone in the first block, with QString and the standard headers after it. That placement probably follows a formatter rule about include categories, and it is worth a look to confirm it is the intended grouping. I keep the comment text itself unchanged and only re-align it, so each field's documentation stays intact.

No new behaviour means no new tests. The check is that the project builds cleanly and that the existing layout and painting tests still pass unchanged. It is also worth rerunning the formatter to confirm it makes no further edits, so the style holds from now on.